The main window's list area, with the participant list grid, the optional detail grid and the saved column profiles, depends on process-wide globals. These are the global `DataModFrm`, a static list status, a static set of grid pointers filled in by hand, and a global `MainFrm`. The list logic therefore can't be built or tested without the whole main window, and the window needs null checks everywhere for a missing data module. I want the list area to be a self-contained component that is handed its data module explicitly, can be created on its own in tests, and behaves exactly as it does now for the user.

Right now `MaakLijst` builds a `QVBoxLayout` inside a placeholder `LijstPlaats` widget. It puts a vertical `QSplitter` in it with `CLijst` and `ClijstDetail`, then hides the detail. `KoppelLijst` fills the static `LijstGrids()` struct with those pointers and with lambdas for the profile label, split state and detail coupling. It connects to the `lijstGeopend` signal of the static `LijstStatus()`, wires `LayoutGewijzigd` back into that status object, and couples the detail on `RijGewijzigd`. The profile code in the column-profile module reaches `DataModFrm->ProfielDB` and these globals directly, and `OpenLijst`, `SluitLijsten`, `LaadProfiel` and friends are free functions over them. Many handlers in the main window contain an `if (!DataModFrm)` null check.

The root problem is hidden shared state. The grids, status and data module are reachable from anywhere, so nothing owns them and nothing can be instantiated twice or in isolation. The profile test has to reset `LijstGrids()` before and after each case and poke `LijstStatus()` fields by hand before each.

I'm moving the splitter, both grids, the list status fields (`HuidigProfiel`, `LijstSQL`, `CursusLijstModus`, `FilterTekst`, `HuidigSorteerVeld`, the layout-changed flags) and the list operations into a widget, `TLijstPaneel`. It takes a `TDataModFrm&` in its constructor. `TMainFrm` takes the data module by reference too, keeps it as `m_dm`, and creates the panel before placing it in the central layout. That is why `MaakLijst` moves up in the constructor, ahead of `middenLayout->addWidget(Lijst, 1)`. The global `MainFrm` goes away. I could have kept the free functions and only passed the data module as a parameter, but the grids and status would still be globals. Owning them in one object is what makes the test setup trivial. The pure profile routines (`LeesProfiel`, `SchrijfProfiel`, `MaakProfielAlsOntbreekt`) stay free functions but take the `TableHandle&` of the profile table, so they depend on nothing global.

Inside the main window, the panel now handles the split behaviour itself: detail coupling on row change, `HuidigCursistNr`, and setting the source on `CLijst` when a list opens. `SplitBtnClick` shrinks to a call to `ZetSplit`. `LijstGeopend` only connects `dataChanged` to `ZetTeller` with `Qt::UniqueConnection` and refreshes the counter. The panel announces a profile change through a `profielNaamGetoond` signal instead of a stored callback. `SorteerRichting` was in an anonymous namespace using globals. It becomes a member so it can reach `Lijst`. Error handling calls `FoutjesException` from `DatabaseError.h` rather than the static on `TDataModFrm`, and `ZoekInLijst` now receives `m_dm`.

One edge case to watch: with the `DataModFrm` null checks gone, a null data module can no longer happen because the reference is mandatory. The old `SplitBtnClick` fallback of showing the detail without data is gone, and the panel must decide what `ZetSplit(true)` does. Whoever constructs `TMainFrm` has to pass the data module now, and any remaining users of `MainFrm`, `LijstGrids` or `LijstStatus` elsewhere still need a look.

For tests, the profile test creates a `TLijstPaneel` over a temp database and uses its grids. One test should pin down opening. In cursus mode, `OpenLijst` binds `LijstQ2` to the grid. Switching back binds `LijstQ` and closes `LijstQ2`. `lijstGeopend` fires once per successful open with the right query, and a failing SQL returns false without emitting. Loading a profile should clear `LayoutGewijzigd`.